The SQL fuzz target never exercises schema statements. Today, anything that isn't a SELECT runs inside a transaction that is rolled back, and the engine refuses schema statements there. So CREATE INDEX, DROP INDEX and ALTER TABLE are only ever checked for "refused inside a transaction" and never actually run. Those statements rebuild tables and indexes, which is where a damaged file is most likely to come from. The fuzzer should run them for real and treat a damaged file afterwards as a finding. It should still leave every later input facing the same database.

Right now the target builds an in-memory database with three tables once, in the TFuzzDb constructor. For each input it does one of two things. A SELECT is opened and read to the end. Anything else is wrapped in StartTransaction and rolled back. Rollback is what keeps the data identical from input to input. But schema statements are refused inside a transaction, so every CREATE INDEX, DROP INDEX or ALTER TABLE the fuzzer produces ends as an engine error before it touches the file. The code that rebuilds tables and indexes is never reached, and a rollback couldn't undo a schema change anyway.

I'll give schema statements their own branch: when q.Prepared() and q.StatementIsSchema() hold, run ExecSQL outside a transaction. An EZuzDatabaseError is still an expected answer, so I'll swallow it as the other branches do. Either way, I then check that the file is sound. A refused statement may have got halfway through a rebuild before failing, and that is exactly the case most worth catching. For the check I'll use CheckDatabaseIntegrity over db.Tables() and abort with the first problem it reports. I also have to confirm the database is still connected before checking. A schema statement probably closes and reopens the file around a rebuild, as the new Reopen on the engine side suggests, and a failure in that path could leave it closed. If so, I'll abort with its own message.

To restore state I'll take a byte copy of the file rather than trying to undo statements. After seeding, the constructor closes the database, copies fs.Contents(kPath) into a vector, and reopens. After each schema input, CheckAndRestore closes the database, writes the copy back with fs.SetContents, and opens again. Writing undo SQL would be fragile and would depend on the very code under test, whereas copying bytes is exact. The database is opened exclusive, so the schema statement can take it alone without meeting another program. I'll pull the path out into a constant kPath, because the name, the snapshot and the restore all use it. The header comment needs rewriting to say that schema statements now run, that a damaged file counts as a finding, and that the file is put back afterwards.

A few edge cases. The join-count skip stays ahead of this branch. Unprepared input still goes down the transaction path, as before. I should check whether fs.Contents can return null for the path. Nothing here needs a unit test, but the fuzzer's contract is that any input which damages the file or leaves the database closed aborts, and that the next input sees the original bytes.